Key codes are written as bare hex numbers or as small constants that each file declares for itself. Escape, Return and Space are defined again in the Controls screen, the shared screen code, the autopilot and several tests, and the arrow and modifier keys are plain numbers in the autopilot. These copies can drift apart, and a reader has to know what 0x1B means. I want one named set of key codes that the game, its screens, the autopilot and the tests all use, with no change in behaviour. The binding and Controls tests should move to it too.

Today this test file declares its own kSpace, kEscape and kReturn as std::uint8_t constants (0x20, 0x1B and 0x0D). It uses them to check that reserved keys are refused, that a bound key maps to its action in play, that the window sends a key up as the same code it went down as, and that Escape cancels a rebind on the Controls screen. The same three values are declared again elsewhere. The Controls screen has its own kEscape, WaitForRelease in the screen code has its own kReturnKey and kSpace, and the menu keyboard test has its own arrows, Enter, Space and Escape. The autopilot uses raw 0x25 to 0x28, 0x10 and 0x11. Nothing stops these copies from disagreeing, and the names don't even match: one file calls it kEnter and another kReturnKey.

My plan is one header, display/KeyCodes.h, with a Wimdows::KeyCode namespace. It holds kEscape, kReturn, kSpace, the arrows, kShift, kCtrl and the keypad keys. Every user includes it and refers to the constants by that name. In this file I add a namespace alias KeyCode next to the existing Keys alias, so that call sites read as KeyCode::kSpace. I drop the local constexpr line. kLeft, kFire and kPause stay because they are action indices into the binding table, not key codes. I keep the one name kReturn and drop kEnter, since Windows calls the key VK_RETURN and the Controls and screen code already think of it as Return. Another option was a single shared constant block in the test support code, but that would leave the game and autopilot with their own copies, and fixing those copies is the whole point.

At the same time I'm moving away from the game/Procedures.h umbrella include, as the other files are doing. This test now includes game/core/World.h and game/screens/Controls.h directly, probably for the game state the fixture touches and the Controls screen's entry point. Once the umbrella is gone, I need to check that everything the fixture uses still resolves.

One edge case needs care. The reserved-key loop iterates over a braced list of mixed items: KeyCode::kEscape, KeyCode::kReturn and a row of std::uint8_t{...} literals. A range-for over a braced list deduces one std::initializer_list element type, so every entry has to have the same type. If the shared constants are declared as std::uint32_t or card, that list stops compiling. I'll probably type them as std::uint8_t. They still widen fine where Wimdows::KeyDown or GetKey results compare against them. The EXPECT_EQ comparisons against std::optional results from Keys::InPlay and hearing.Down/Up also have to keep comparing cleanly. I'm leaving the other raw values in that list ('M', 0x61 to 0x63, 0x79, 0x7A, 0x07, 0xFF) and the 0x13 pause key as they are here, because the test is asserting specific physical codes.

Other places need the same treatment. The Controls screen's Rebind compares GetKey() against the shared kEscape. WaitForRelease polls the shared kReturn and kSpace. The menu keyboard test replaces kEnter with kReturn throughout. The autopilot uses the shared arrows, Space, Shift, Ctrl, Return and keypad 1 to 3 for its cheats. The wave-loop test injects the shared Escape. I still need to search the rest of the project for other raw 0x1B, 0x0D and 0x20 literals and for remaining Procedures.h includes.

For tests, I expect no behavioural change. The existing binding, window and Controls tests should pass unchanged with the new names, and that by itself shows the shared values equal the old literals. The mixed-type reserved-key list compiling is a useful check on the constants' type. Together the tests should still pin down that Escape cancels a rebind, that a swapped Fire key yields Space in play, and that the original Space goes silent.